Between ticks the drawing slides each sprite from where the tick found it to where it left it, unless the rules put it there outright. Some rules that make a sprite jump are not recognised as jumps: a laser fired from a reused slot, or an enemy spawned at the bottom edge, can be seen gliding in from wherever that sprite last stood. Every such jump (deaths, explosions, new lasers and enemies, restarts, a network peer's word) should show the sprite at its new place at once.

Today a sprite's jumps are marked by hand: code sets Left and Top and then, if the author remembered, bumps `placements`, which the drawing compares to decide whether to slide. KillPlayerUntold and DestroyEnemy remember; PlaceLaser does not, so a laser slot reused from an earlier shot probably slides from its old spot to the gun. I could just add the missing increment, but the pattern would stay easy to forget. I would rather have one inline `Place(sprite, left, top)` next to Sprite that sets both coordinates and counts the placement, and have every jumping rule call it, leaving plain Left/Top assignment to mean "moved, show the way". In this file that covers PlaceLaser, the ship and its explosion in KillPlayerUntold, and the enemy explosion in DestroyEnemy; elsewhere, enemy spawning, peer enemies and ships, new lasers flown on, a ship starting afresh, and the mouse-steered ship need the same.

One edge: in KillPlayerUntold the ship used to be counted as placed even when lives are zero and it is only hidden. With Place that count goes with the respawn branch only. A hidden ship is not drawn, and StartShipAfresh probably places it again before it shows, so I expect no visible difference, but that is worth a check. A test driving ticks through the frame pacer with a fake clock should pin down that a newly fired laser and a freshly spawned enemy appear at their start positions in the first in-between frame, not part-way along a slide.